The SQL translation entry point accepts find, findOne, countDocuments and the write commands, but "aggregate" commands are not translated today; a comment notes they have no translator yet. Callers on SQL backends therefore cannot run aggregation pipelines through the same path as other reads. Aggregate commands should be translated like the other selects. Pipeline stages the dialect cannot express should be reported back in the result's unsupported list rather than dropped silently, and an aggregate command with no usable pipeline should still translate cleanly.

Right now `translate` sends find, findOne and countDocuments to `translate_select`, and the write kinds to their own branch. An aggregate kind never reaches `translate_select`, so it gets no statements. Inside `translate_select`, anything that is not find or findOne falls through to `translate_count`. That means adding aggregate to the dispatch condition alone would quietly turn it into a count. I need an explicit aggregate branch placed before the count fallback. The `unsupported` array parameter is currently unnamed and unused, which shows the select path was already meant to report stages it cannot handle.

I'll give the aggregate branch its own translator in a select/aggregate module, next to find. It uses the same `locate` target as find and count. It receives the pipeline, the registry (probably for lookups that need other schemas), the warnings and the unsupported array. I read the pipeline with `json::member` and the `format::kPipeline` key, which should come from the format pipeline header. If the member is missing or is not an array, I pass a static empty array. The translator then always sees an array and never a null, and I return the no-stages result instead of throwing. The filter lookup still runs for aggregate but is ignored there, which does no harm. Keeping it uniform avoids branching before the filter lookup.

Tests should check four things. An aggregate command produces statements instead of none. It does not get a count's output. A command with no pipeline, or with a pipeline that is not an array, translates without error. A stage the translator cannot express appears in the result's unsupported list. Find and count results should stay exactly as they are.